The CreateWindowExA call in the text window helper's wmain does not match the project's formatter output. It needs reformatting so an automated format check passes and later edits don't carry unrelated whitespace churn. Behavior must not change.

Right now the CreateWindowExA call in wmain is wrapped by aligning its continuation lines under the opening parenthesis. That layout probably doesn't match what the project's clang-format style produces for this statement. The call takes the class name, g_lines[0] as the title, WS_POPUP | WS_VISIBLE, a position of 100, 100, a width of 600, and a height of 16 + g_lineCount * kRowHeight. This is purely a layout issue. Nothing about the window's size, style or error handling is wrong.

I'll break after the assignment's equals sign and put the call on an indented line, packing arguments up to the column limit. This is how the formatter lays out a long initializer. I'm not hand-tuning an alternative, because any other layout would just get rewritten on the next format run. The arguments, their order and the nullptr check that follows all stay the same. The only thing to verify is that the formatter is idempotent on this file afterward. No behavioral test applies.